When code runs inside a process started by multiprocessing, submissions queued in the background can be lost. Such a child ends with os._exit(), so the normal exit wait never runs. Whatever is still pending or in flight when the child finishes is silently dropped, with none of the "not sent" logging that happens in an ordinary process. Children should get the same exit behaviour as the main process. They should give the worker its bounded wait and log what could not be sent, and this wait should happen once per process, never twice.

Right now `enqueue` starts a worker under `_lock` when needed. `wait_at_exit` joins that worker with `EXIT_TIMEOUT`, then logs what is left as not sent and cuts the request in flight short. That path depends on a normal interpreter exit handler. A multiprocessing child ends through os._exit(), which skips such handlers and runs only multiprocessing's own finalizers. So in a child the wait never happens.

My fix is to register the exit wait as a `multiprocessing.util.Finalize` with exitpriority 0 as well. I do this from `enqueue` while still inside the lock, but only when multiprocessing is already in `sys.modules` and `parent_process()` is not None, meaning this is a child. I don't want to import multiprocessing in processes that never use it. I remember the pid in `_exit_registered`, so the registration happens once per process even when `enqueue` is called many times. A forked child inherits that attribute, and comparing pids handles this. `reset_submissions` should also clear it, along with the new `_exit_waited`.

A child that returns normally may still run both the finalizer and the ordinary exit handler. `wait_at_exit` therefore records the pid in `_exit_waited` and returns early if it has already run in this process. This guard must be checked before the `_worker` is-None check. Tests should cover three things. First, a spawned or forked child that enqueues and exits still logs unsent items. Second, several enqueues register the finalizer only once. Third, calling `wait_at_exit` twice joins only once. The main process should be unchanged.